The merge-loop tests only check end results such as merge order, counts and the pair cap. The tables the loop uses to track pairs have no tests of their own: the per-pair lists of the words holding each pair, and the lookup from a pair key to its place. A fault in how list storage is freed and reused, in how the lookup grows, or in how it separates keys whose hashes nearly agree might never appear at the sizes the end-to-end tests reach. These tables need direct tests that compare them with simple reference behaviour.

Today this test file exercises the BPE merge loop end to end: merge order, counts of overlapping runs, the minimum pair frequency, the cap and the progress lines. There is also a randomized test that checks the merges against a recount of every pair. That gives good confidence in the output. It says little about the two tables inside the loop: the holder lists, which record which words contain a pair, and the pair places, which map a pair key to its index in the vector of `PairInfo`. Both use non-trivial storage. The lists reuse and split freed blocks, and the places table keeps a tag from the hash's upper half alongside the bucket. These paths are probably only hit at sizes and with hash coincidences that small random vocabularies seldom produce.

So I want tests aimed at the tables themselves, pulled in through the tables header. I could instead enlarge the random-word test until growth and reuse happen. But a mismatch there would only show up as a wrong merge far from its cause, and it still would not reliably produce two keys with the same tag and home bucket. Checking each table against a plain model is more direct and easier to diagnose.

For `HolderLists` the model is a vector of vectors, one per pair. Over many steps I add words to a pair. Most steps favour a small subset of pairs so that their lists get long, and every third step picks from all pairs. Occasionally I take a list out, compare it with the model and clear it. The list then grows again in storage that earlier take-outs freed, so reuse and splitting both get exercised. Sometimes the word added is the model's current last word. This checks the rule that adding a word already at the end of the list does not duplicate it, which the model mirrors by pushing only when the back differs. At the end, every list is taken out and compared.

For `PairPlaces` I insert 100000 distinct keys built with `pair_key`, so the table must grow many times. Then every key must be found at its own index, and a thousand keys never inserted must return `kNoPlace`. The table takes a reference to the pairs vector and is built while that vector is still empty. That implies it reads keys back through the vector when comparing, so the pairs must be appended before each insert.

The subtle case is two keys that agree in both the tag and the home bucket, because then only the stored key can tell them apart. I search for such a pair among all keys with both components below 1024. I group the keys by the upper 32 bits of `PairKeyHash` combined with the low four bits, which matches the home bucket of a fresh 16-bucket table as the test's comment describes. An `ASSERT_NE` guards the case where no twin turns up. The test inserts one key, checks that its twin is absent, then inserts the twin and checks that both resolve to their own indices.

Elsewhere, the tables header has to expose these types and `pair_key`/`PairKeyHash` to the test. The test's includes for `<random>` and `<algorithm>` still need a look. A declaration in another file is only reflowed onto one line, with no change in behaviour.